When an examination stop lands on the movie's end, the results are saved once, but the camera may be left recording. The stop should also send the command that ends the camera's recording, so the camera never keeps filming after the examination ends.

The drill AStopThatMeetsTheMoviesEndStopsAndSavesOnce already checks several things. It checks that exactly one file lands in the results directory. It checks that buttonRunVisualization stays enabled, so the save is not undone, and that buttonExaminationStart is enabled again. It says nothing about the camera. In this path the stop and the movie's end race each other, and the camera stop is probably issued only on one of the two routes, or skipped once the save has happened. That would leave the camera recording. I want the stop that wins to also stop the camera, whichever route handles it.

In the test I pin this through the fake camera. The recorded commands must not be empty. The last one must go to path "camera/SH" with parameter "%00", and isRecording() must be false. Checking the last command, not any command, makes sure nothing restarts the recording afterwards. Whether the fix belongs in the shared stop routine or in the movie-end handler still needs a look, so that it doesn't send the stop twice.